Some long calls in the paint tests do not follow the project's formatter style. The WNDCLASSEXW initializer in painterClass runs past the column limit on one line. The CreateWindowExW call in ErasingUsesTheClassBackground wraps at a different point than the formatter would choose. Running the formatter over this file should change nothing, so these lines need to be brought into line with it. Behaviour must stay the same.

The file does not match what the formatter produces. In painterClass the WNDCLASSEXW brace initializer is one long line, well past the limit the rest of the project wraps at. In ErasingUsesTheClassBackground the CreateWindowExW arguments break after frame and nullptr. The formatter packs more onto the first line, so it would break later, after the first two nullptrs. Other files are getting the same treatment: braced lists spread into aligned columns, switch cases indented, includes sorted. This file should match so that a check or reformat pass comes out clean.

I'll take exactly what the formatter produces and not hand-tune the wrapping. Otherwise the next run would just rewrite it again. The aligned column layout for the WNDCLASSEXW fields looks odd, but it is what the tool emits for a braced list that does not fit. Every token, argument order and value stays the same, so the painter class registration and the erase test behave as before. No new test is needed. The existing paint tests passing, plus the formatter reporting no changes, shows the work is done.